Every test that needs a simulated serial device sets up its own PTY simulator. Each one parses a device list, fills in PtyOptions, starts the simulator and checks the status. The copies have drifted. Some take a default link path, one also parses fault options, and they report failures in different ways. I want a single shared way for tests to start a simulator, so that fixes and improvements land in one place.

In this test file, StartOn builds a PtyOptions, clears the device list, and runs DeviceSpec::Parse on the given list with an EXPECT_TRUE check. It sets linkPath, calls PtySimulator::Start, and uses EXPECT_TRUE to check that the status is ok. The scan CLI tests have a near-identical StartSim. The QtSerialPort tests have the same StartSim with a default empty link. PtyLinkTest has its own member version that also parses FaultOptions and uses ASSERT. The bodies match except for fault handling and how failures are reported. I'll move this logic into one test-support helper, orv::test::StartPtySimulator, declared in support/PtySim.h. It takes a device list, an optional link path and optional faults. Each caller passes only what it uses. A shared helper fits better than copying the fault-aware version into every suite.

One edge case needs care. PtyLinkTest's old ASSERTs stopped the member function early. The helper probably reports parse or start failures itself and returns null, so callers keep their ASSERT_NE on the result. The status message must still show up somewhere, most likely inside the helper. In this file both tests switch over with no change in behaviour. The first still passes an empty link and expects DevicePath to equal TerminalPath. The second still checks that the symlink resolves to TerminalPath. The includes for sim/DeviceSpec.h in other files may now be unused and are worth a look.